The notebook's words come out differently depending on where a teacher reads them. The printed sheet, the CSV export, the on-screen table and its tooltips, and the class progress view each carry their own copy of the column headings, the "right/wrong" marks, the "discovered/revealed" state, the guest name and the date. They already drift: a prediction reads "%1 (giusta)" on paper, "%1, giusta" in a tooltip and "giusta" in the spreadsheet, and every copy needs its own translation. These words should be written once, in one place, and read the same on paper, on screen and in exports.

Today the print code builds everything itself. A local `text` helper wraps `QCoreApplication::translate` under the "NotebookPrint" context. The page heading comes from three near-identical translatable strings that differ only in the "regola scoperta" or "regola rivelata" suffix. The rule line is its own "La regola: %1". The five column headings are `QT_TRANSLATE_NOOP` entries, and the prediction cell is "%1 (giusta)" or "%1 (sbagliata)". The owner line falls back to "Ospite" and builds a `QLocale` from `currentLanguage()` to write the day as "d MMMM yyyy". The model, the CSV writer and the class progress dialog hold their own versions of the same words under other contexts. That is why the text drifts and translators see the same word three times.

The cause is that these words live in the UI layer, next to each presenter, while the CSV writer sits in core and cannot reach Qt's `tr`. So I am moving the shared vocabulary into core, in a notebook words module. It provides `columnHeading` over a `NotebookColumn` enum, `outcomeWord`, `discoveredWord`/`revealedWord`, `pageHeading` and `ruleLine`. The guest name comes from `shownGuestName` in the pupil names module, and `writtenDate` comes from a dates module. All of them return `std::string`. In the print file I add a small `qs` helper for the conversion and drop `text` and the `QLocale` include. One alternative is to keep per-file strings and simply make them match. That would fix today's drift but not the next one, and it would keep the duplicate translation entries. The other option, putting everything in a UI helper, fails because the CSV writer lives in core.

Not every string moves. "Nessuna prova." and "Nome: %1 · Data: %2" are only used on the printed sheet, so they stay as NotebookPrint translations. In the model, the input headings stay the short `tr("Primo")`/`tr("Secondo")` for the table's width, and "Formula" stays local. The print table will use `columnHeading` for all five columns. That should keep the long input headings that print and CSV already shared, but I want to check what `columnHeading` actually returns for `First` and `Second`.

There are several edge cases to handle. Previously only the page title was HTML-escaped before it was spliced into the heading. Now the whole heading is escaped, which is the same treatment the rule line already got and is harmless for the separator. The prediction cell changes from a translated pattern to "prediction (word)", so the parenthesised form is now fixed punctuation rather than a translatable template. That is acceptable for Italian and English, but it takes away a translator's freedom to reorder. `writtenDate` must accept whatever type `owner.day` is and should give the same "d MMMM yyyy" shape in the current language. I need to confirm its signature and its behaviour for an invalid date. An empty owner name must still fall back to the guest name.

Beyond this file, the model, the CSV writer and class progress switch to the same words, and the CSV writer moves to a shared CSV table for quoting. The translation sources need regenerating so the old NotebookPrint, NotebookCsv and ClassProgress entries disappear and the core ones appear. The Italian and English catalogues probably need the moved strings carried over so no language falls back to the source text.

Tests should pin down the agreement itself. The CSV outcome column, the model tooltip and the printed cell should all contain the same `outcomeWord` for a right and for a wrong prediction. The printed heading should contain the escaped title and the level number, plus the discovered or revealed suffix only when it applies. An empty owner name should print the guest name, and the date should print in the written form. Checking that a title containing "<" comes out escaped in the print HTML would also guard the new escaping.